When text is copied or read back from a shaped line, a zero-width non-joiner or joiner that the font draws with no glyph is lost. Persian words depend on the non-joiner for their spelling, so a copied word comes out spelled differently from the one on screen. Callers also get each glyph's characters only in drawn order. For right-to-left runs that order is reversed, and there is no way to get the characters in the order they are read. Joiners should survive copying, and each glyph's text should also be available in reading order.

Texts_Of_Glyphs walks the line's clusters in reading order. It hands each character to one glyph through `owner`, and appends the character's shown form to `texts[run][glyph]`. A character that no cluster assigns to a glyph ends up in no glyph's text. That is what happens to U+200C or U+200D when the shaper uses it only to decide joining and emits nothing for it. After that loop, a final step reorders each right-to-left glyph's characters into drawn order. Glyph_Texts then prepends U+200F to a leading mark at the left edge of right-to-left text. What comes out is tuned for a reader taking text in visual order. It has already lost the joiners, and it has no reading-order form at all.

To fix the loss, I need to know which glyph holds each character. I'll keep a `holder` array with one (run, glyph) pair per character, filled where the cluster loop assigns characters. After the loop, any ZWNJ or ZWJ without a holder gets appended to the glyph of the nearest held character before it. I'll use the raw character, not Code_Page::Shown, because the point is to copy the word exactly as written. I prefer the character before over the one after because the non-joiner ends the joining of the letter it follows. Attaching it to that letter's glyph keeps it between the two halves of the word in reading order.

There are edge cases. A joiner at the very start of the line has nothing before it, so it is skipped and stays unshown. That is no worse than today. The backward search steps over unheld positions. This covers the low half of a surrogate pair, since `holder` is set only at `chars[k]`, the pair's first unit. It also covers a run of several joiners, which then all land on the same glyph in order. Each handled joiner gets a holder, so a later joiner can also find an earlier one's glyph.

For the reading-order form, the simplest point is to copy `texts` into the `reading` out-parameter right after the joiner pass and before the right-to-left reordering. I'd rather do that than undo the reordering afterwards, because the reordering is not trivially inverted once marks and ligatures are mixed. The function clears `reading` on entry, so a cached line never keeps stale contents.

Glyph_Texts changes its return type to a struct holding `shown` and `reading`. The U+200F prefix applies only to `shown`, because it exists for visual-order readers, and reading order has no cut-off-mark problem. The size-mismatch check still returns an empty result. Outside this file, Shaped_Line needs a `reading` member, filled alongside `texts` under `texts_known`. The header needs the new struct, built from the shown vector. Every caller of Glyph_Texts has to move to `.shown`, or to `.reading` where it wants reading order, and each of those callers still needs a look.

Tests should cover a Persian word with an internal non-joiner and check that the concatenated glyph texts contain U+200C at the right spot. A leading joiner should stay absent without crashing. For a right-to-left run with LAM-ALEF or a letter with marks, `reading` should give logical order while `shown` keeps the reversed order. `reading` should never carry the U+200F that `shown` gets at the left edge.